Saving images from a page makes the downloader ask the browser engine's cache for one image at a time, or falls back to the network. This costs a round trip per image and can fetch again from the server images the page already shows. The cache should be asked for many images in one fetch, with a cap on total bytes, so saved bytes come from what the page has already loaded.

In main, the downloader is given a lambda that casts the Browser to a WebEngineBrowser with qobject_cast and returns cachedBytes(src) for a single address, or nullopt for another engine. The browser now gains a batched cachedBytes(srcs, maxTotal). It returns a QHash of whatever the cache gives, up to maxTotal bytes together. There is also a static cachedBytesOf(page, srcs, maxTotal) that does the same cast and returns nothing for another engine. The downloader's setCachedBytes probably now expects that batched signature, with prepare() handing it the list. So the old single-address lambda no longer fits.

I could rewrite the lambda in each place, but the harvest runner, main and the test would each repeat the cast. Passing &WebEngineBrowser::cachedBytesOf keeps that cast in one place. The harvest test should check that each image but a.gif, which two pages show, was requested from the server exactly once, the one load by the page that showed it, which shows the saved bytes came from the cache.